Reading a device's identity text through the Python binding can raise UnicodeDecodeError when the bytes are not valid UTF-8. This happens, for example, when a text cut at the 32-byte limit ends inside a multi-byte character. The call should instead return a str in which the undecodable bytes come through as lone surrogates, as the SWIG module did, so callers keep the status, return code and text without an exception.

Right now `identity` on the `Connection` class is a lambda that runs with `Released()` and hands `core.identity(attid)` to `read`. That helper probably builds a tuple that turns the `std::string` into a Python str through pybind11's default conversion. That conversion decodes UTF-8 strictly, so any byte sequence that isn't valid UTF-8 raises UnicodeDecodeError. A truncated multi-byte character at the 32-byte limit is enough to trigger it. I can't change `read` in general, because other results still go through it. What I need is a dedicated function for identity that decodes with `PyUnicode_DecodeUTF8` and the "surrogateescape" error handler, which matches what the SWIG module did.

Creating a Python object needs the interpreter lock, so I can't keep the whole call under `Released()`. I'll release the GIL only around the device read with a scoped `gil_scoped_release`, then decode once the lock is held again. If decoding still returns null, I throw `error_already_set`. I take ownership of the result with `reinterpret_steal`. The tuple I return is status as int, returnCode, and the str, and it should keep the order `read` used, though I still need to check `read` to confirm that. A test should feed in a text cut partway through a UTF-8 character. It should check that the call returns a str whose tail holds lone surrogates, and that re-encoding with surrogateescape gives back the original bytes. It should also check that plain ASCII texts still come through unchanged.